The test harness's run result carries the reports, results file and mass balance, but nothing about how the routing steps went. The engine now retries unsettled steps as half steps, so tests need access to step statistics. The results file's object kinds and variable positions are still bare numbers in tests, which makes checks hard to read.

Right now the RunProject helper fills in a TRunResult: the return codes, the report and results paths, and e.Mass. After that the engine is thrown away. The engine is gaining step halving when trials don't settle, and it keeps step statistics in e.StepStats. A test can't see any of that unless the harness copies it out. I'll add an engine::TStepStats member, Steps, next to Mass, and copy e.StepStats in right where Mass is copied, once the run has ended. The result then stays a plain value, the same as Mass.

The tests read the results file through TResultsReader, indexing by object kind and variable position. I'll name those with small int enums: subcatchment, node, link, system; node depth through flooding; link flow through capacity. They only need to be correct if they match the published layout, so someone should check the order against the writer. Tests should pin down that a hard surcharge case actually shows halved steps in Steps, and that flows read through lvFlow match the report.